Headless commands that write a station's files or results store can run while the RAVIK View window holds the same station folder. Both programs then write at once. Such commands should be refused with the same "already runs" message the window gives. Read-only commands should keep working alongside the window.

Today StationProgram::start creates an app-level SingleInstance on the station folder. It tries a QLockFile named .ravik-view.lock with no wait and never treats the lock as stale. If the lock is taken, it shows a hard-coded "RAVIK View program already runs" warning and returns ExitAlreadyRunning. The headless station code cannot reach this class, because it lives in app. So I am moving it to base as StationLock, with a static heldText() that returns the same message. That way the window and THeadlessStation::open give one wording and do not each keep their own copy.

In StationProgram this is a rename plus use of heldText(). The header's forward declaration and member change to match. THeadlessStation gains a Store use. Store checks the settings file as ReadOnly does, but it takes the lock as Work does. Every test that builds a SingleInstance needs the new name. The tests should pin down that a second lock on the same folder fails, that another folder still locks, and that a second window start still gives ExitAlreadyRunning.